The same four-hand test board (North 4-3-3-3 with 37 points, East 5-4-2-2, South 6-4-2-1 with a singleton two, West 7-6-0-0) is written out by hand in two separate test files. I want it defined once, in the shared test helpers, so the copies cannot drift apart.

Right now the hand-analysis tests build a file-level `LayoutDeal` from `joined` and `cardRange`. The memo tests rebuild the identical deal inside `layoutBoardResult`, with a shorter comment. Both rely on the shared helper header, which already provides `cardRange`, `joined`, `Deal` and `boardLineOf`. So the natural home for the deal is that header, placed next to `joined`. I'll make it an inline function that returns a `Deal`, because that matches `joined` and `boardLineOf`. A namespace-scope constant in a header would give every including test file its own copy. I'll also move the fuller comment with it, the one listing every hand's suits and shape.

After the move, the analysis tests initialise `LayoutDeal` from `test::layoutDeal()` and drop their `using test::joined`. The memo test calls the helper directly and drops its `using` lines. The card ranges have to be copied exactly. The ranges should still cover all 52 cards with no overlap, and the suit counts should still give 4-3-3-3, 5-4-2-2, 6-4-2-1 and 7-6-0-0. No new test is needed, because the existing tests that check this board already pin those facts down.